Several mesh routines trust that every triangle corner index names a real point. They use those corners to index per-point arrays and lists. A mesh whose triangle array holds an out-of-range or negative corner makes them read or write out of bounds instead of failing. These are the find-multiple, find-degenerate and find-overlap searches and the polygon-centre cloud builder, along with their counterparts elsewhere. Each of them should reject such a mesh up front and report failure through its usual return value, so that bad input cannot corrupt memory.

Today FindMultCloudPoly, FindDegenerateCloudPoly, FindOverlapCloudPoly and MakePolyCenterCloud only check for a null mesh and a triangle count below one, and MakePolyCenterCloud also checks for a null triangle array. After that they build per-point structures, such as NewPolyPointers(mesh), or walk the triangles, and use each corner as an index. Nothing confirms that a corner lies in [0, npts). So one bad corner index becomes an out-of-bounds access deep inside the routine, and an index with no match in a list would corrupt state silently.

The fix I want is one shared predicate, MeshCornersNamePoints(mesh, flags), called at entry next to the existing guards. Scattering bounds checks through each loop would cost time on the hot paths, and it would be easy to miss one. A single up-front pass keeps every later loop unchanged. The second argument lets a caller skip triangles it is about to drop. DeleteCldVertsAndPolys passes its triangleFlags for that reason, while the search routines here pass nullptr and want every triangle checked. On failure each routine returns what it already returns for bad input: 0 for the find functions, with *list and *mask already set to nullptr, and nullptr for MakePolyCenterCloud. The check goes before TrackingScope and all allocation, so nothing needs freeing.

The same guard goes into the other entry points that index by corner: the weld, break, add and sub-region routines, the degenerate and multi-edge removers, region separation and group closing. RemoveDegenCldPolys signals the failure with -1. Tests should feed each routine a mesh with a corner equal to npts and one with a negative corner, and confirm a clean failure return with null outputs. They should also confirm that valid meshes give the same results as before.